In the monthly e-reporting overview, a payment that was reported in a later month's report drops out of that month's view once the report is written. A payment dated in January but carried by the February report shows in neither month, so the February overview no longer matches the file that was actually submitted. A reported payment should stay visible in the month whose report carried it, so users can see and check what each report contained. The code that stores report rows should also follow the same write path as the rest of the storage code.

The overview filters reported payments by date alone. `naplateERacuna` returns each payment with `prijava`, the key of its EIZVJ row, or -1 when the payment is not reported. The overview skips any payment that has `prijava >= 0` and is not `uMjesecu`, meaning its `datDokum` falls before the selected month. A late payment that goes into the next month's report therefore disappears from that month's overview after the report is written. It was earlier than the month, and it is now reported. The EIZVJ row already stores `MJESEC`, the month of the report that carried it. The query reads nothing from it.

I want to fetch `r.MJESEC` next to `r.AUTOKEY` in the existing select and carry it on `NaplataERacuna` as a string, `prijavaMjesec`. The overview can then keep a reported, earlier-dated payment when that string equals `mjesecTekst(p.mjesec)`. I could instead load the EIZVJ row for each payment, or widen the date window. Reading one more column in a query that already joins the report row costs nothing and records the fact directly. A wider date window would also pull in payments that belong to other reports.

There are edge cases. For an unreported payment the report row is absent, so `r.MJESEC` is null and `text()` probably yields an empty string. That never matches a month, and the existing `prijava >= 0` guard covers it anyway. I still need to check that the stored `MJESEC` uses exactly the format `mjesecTekst` produces, something like "2026-02", with no padding or extra characters. Otherwise the comparison silently fails and nothing changes. Payments reported in their own month keep showing as before because `uMjesecu` is true for them. Rows skipped by the `upareno` check and the zero-amount rule stay as they are.

Separately, `upisiPrijave` prepares one `QSqlQuery`, binds thirteen values by position and calls `raiseStoreError` itself, tagging exec failures with "EIZVJ". I want it to use `execSql` with the same statement and value list, finishing each query, like the rest of the storage code. That does give up reusing one prepared statement, but the number of rows per report is small. I need to confirm that `execSql` raises on both prepare and exec failure. I also need to see whether losing the "EIZVJ" context in the error message matters to callers or to messages users see. The column order and the `dateValue` conversions for `datIzd` and `datNapl` must stay identical.

Tests should cover three cases. A payment dated in one month and recorded in an EIZVJ row whose `MJESEC` is the next month must appear in the next month's overview. A payment whose report month differs from the viewed month must not. An unreported payment must keep today's behaviour. A round trip through `upisiPrijave` followed by `naplateERacuna` should show the written `MJESEC` coming back as `prijavaMjesec` and every column stored correctly.